Several tests point the resource root at their own folder and only set it back on their last line. If an ASSERT fails first, the root stays changed, and later tests in the same process read another test's texts or pictures. The root should always be restored when a test ends.

In the key button picture test, AMissingPictureKeepsThePreviousOnes, I save ResourceRoot() into a local, call SetResourceRoot with the temporary root, and restore it with SetResourceRoot(saved) at the end. The test has EXPECTs, and it probably has ASSERTs too. A failed ASSERT returns early and skips the restore, so every later test in the process sees the test's temporary folder. The Texts, AppSettings and udev tests use the same pattern, and Texts.LookupRules never restores at all.

I want a single RAII guard in app_test_env.h. It saves the old root in its constructor and puts it back in its destructor, and it cannot be copied. That keeps every test from repeating the save and restore by hand. For the picture test I also include that header. I keep Pictures::Clear() at the end so the cache built from the temporary root is dropped. That clear still runs only on a normal return, so on a failed ASSERT the stale pictures could stay cached. That is worth checking later.

To test the guard itself, the root should be the old value after a scope ends, including the early-return case.